The 同时采集 box logs "同时采集N个宝贝,从下一个宝贝起生效." on every change of its value. That happens even when no batch is running, and once for each arrow step, so the log fills with numbers nobody settled on. The number should instead be stated once when 启动采集 starts the batch. While the batch runs, it should be logged once, only when the user settles a new number.

Today the box's value change does three things at once: it updates `core->batch().collectors()`, stores "Collectors" in the settings, and appends the "从下一个宝贝起生效" line. So a plain `setValue(2)` at rest logs, and two Up presses log twice. I want to keep the first two effects on every step, so the batch and the saved config still follow the box immediately. The announcement moves elsewhere. At 启动 the batch states the current number as "同时采集N个宝贝.". While the controller is on, the "从下一个宝贝起生效" line is written when editing finishes, such as on Return or losing focus, and not on `valueChanged`. A debounce timer would also thin out the steps, but it still guesses at when the user is done. Editing-finished is the user's own signal. A second Return on an unchanged number must not repeat the line, so I remember the last number announced and compare against it. Stepping with the mouse arrows probably doesn't finish editing until focus leaves, which is acceptable.

The window test should cover each point. A value set at rest logs nothing with 同时采集. Start logs "同时采集2个宝贝." exactly once. Two Up presses while running reach 4 without logging 3. Two Returns give exactly one line for 4. A stop and restart logs "同时采集4个宝贝." once. The scaling test that typed into the box needs the same expectations.